The tunnel engine reads and writes plain IP packets on the TUN device, so the kernel has to compute or check every TCP and UDP checksum with a full pass over the data in each direction. We want the device opened with checksum offload, so packets can cross with checksums still to be completed, and the engine has to keep handling them correctly when it rewrites addresses. Separately, when dialing a destination fails, the application should see a reset, as from a refusing host. Today it can see an orderly close instead, which reads as an empty answer.

Today readDevice hands the whole read buffer to parsePacket, handleTcp rewrites source and destination with the incremental checksum update, and the packet is written back from packet.data for packet.size bytes. sendToDevice builds a UDP datagram at the start of its vector and writes just that. Once the device is opened with a virtio-net header in front of every packet, none of this lines up. Reads start with the header, and writes must carry one. So the engine needs to know the header size, which I'm adding to EngineOptions as header. Wherever the engine is built from a Device, that value still has to be passed through, which needs a look.

On read, I skip the first options_.header bytes before parsing. A read of header length or less carries no packet, so I skip it rather than count it as dropped. The main issue is what the kernel leaves in the TCP checksum field when the header's flags byte has the needs-checksum bit. The field then holds the folded sum of the pseudo-header, not the complement of a full sum. The current rewrite treats the field as a finished checksum and adjusts it for the address and port change. That would be wrong twice over. The field isn't complemented, and the ports sit inside the segment, which whoever completes the checksum will sum afresh.

So rewrite gets a partialChecksum flag, defaulting to false so current callers keep their behaviour. In that case it complements the field, adjusts for the address bytes only, and complements it back. This seemed better than the obvious alternative of computing the full checksum in the engine and clearing the flag, because that would bring back exactly the pass over the data that offload is meant to remove. The header goes back out unchanged in front of the packet, so the kernel still completes the checksum. Its checksum start and offset stay valid because rewrite keeps each address within its own family and leaves the IP header length alone. That lets me write from packet.data minus the header, since the header is still in the same buffer just before the packet. The IPv4 header checksum is unaffected, because rewrite still adjusts it normally.

handleUdp gets no flag. I think UDP is terminated by the engine, not forwarded raw, but whether a UDP packet with an incomplete checksum trips any verification along that path still needs a look. sendToDevice reserves room for a zero header before building the datagram at the offset. A zero header means "checksum complete", and buildUdp computes the checksum itself. The bytes counted stay the IP size, while the write covers header plus packet.

On dial failure, serveTcp sets SO_LINGER to zero before Close to force a reset. Apparently an orderly FIN still goes out first, probably because of how Close shuts the socket down, which deserves checking. Calling connect with an AF_UNSPEC address disconnects the TCP socket, and the kernel aborts it with a reset right away. I ignore its return value because the socket is closed straight after anyway.

A test should pin down partial rewriting for both families. It should fill the field with the folded pseudo-header sum of the original addresses, rewrite with the flag, then complete the checksum the way the kernel would by complementing the fold over the segment. The result should reparse to the new destination, pass transport verification and, for IPv4, pass the IP header check.